The extractor can only unpack an installer whole. Every file of the cabinet and every file of the launcher goes into its group's and directory's folder. There is no way to list the cabinet's file groups or the components it records. You cannot take only some groups or components, or drop the folder structure. You also cannot verify that every file reads back intact without writing anything to disk. Users want to list groups and components, pick by them, extract flat, and run a check-only pass that reports each file and goes on past failures.

Today the Setup interface gives out only the extractable cabinet files and the launcher's files, plus whether names are in a code page. ExtractAll plans a path for every one of them and puts each under its group's folder (FolderNameOfGroup), with launcher files under the folder named for the "<launcher>" group. It checks the target and clashes, then writes, and the first failure stops the whole run. Nothing exposes the header's group list or its component table, and there is no way to read files without writing them.

I'll add HasCabinet, GroupNames, Components and ComponentProblem to Setup. HasCabinet is needed because empty lists alone cannot tell "no cabinet" apart from "a cabinet with no groups". The cabinet layer gets a CabinetComponent (name plus group names), and the component table is read separately from the files. If that table fails, the files stay extractable, the list is empty and ComponentProblem says why. The implementation over a cabinet forwards to it and returns stored empty members when there is none. The decoded-names wrapper must decode group and component names too. A name that fails to decode keeps its bytes, since it is only printed and compared.

For picking files I'll pass a Selection to ExtractAll, defaulted so existing callers are unchanged. It holds optional predicates for cabinet and launcher files plus a flat flag. Predicates keep the command-line meaning of "group" or "component" out of this layer. Flat mode places each file under its last path component only. It still goes through the existing clash check, so two files that share a name are refused rather than overwritten. The plan function takes the selection and skips what the predicates reject before it checks paths.

CheckAll reuses the same selection. It reads each file into a discarding sink, reports each name and result through a callback, and keeps going past failures. It fails with a count at the end. Tests should cover: flat-mode clashes being refused; a selection that excludes an unsafe path no longer refusing the run; CheckAll continuing after a bad file and reporting the count; HasCabinet with no cabinet; and decoded group and component names.